The vocabulary tool has no way to move words to or from Anki. Exporting with a .apkg ending quietly falls back to tab-separated text. Importing an Anki deck is refused as "an SQLite database" or "a zip file". Users want to export a dictionary as an Anki deck and read such a deck back in, so they can study the same words in Anki.

Right now exportWriterFor picks CSV or KVTML by the path's ending and hands anything else, .apkg included, to TsvWriter. The writers stream: begin, then one chunk per word, then end. An Anki deck can't be built that way. It is a database inside a zip, and the archive only exists once every note is in. So the Anki writer returns nothing from begin and an empty chunk from each word, holding the records in memory. The whole package comes out of end through a packaging helper. That helper needs the target path, so unlike the other writers this one takes the path in its constructor. Matching .apkg case-insensitively follows the existing checks. The new check has to come before the tab-separated fallback.

The rest of the work is elsewhere. The format detection has to send SQLite and zip heads to an Anki reader instead of refusing them. Imports need a --fields option of two or three names. The usage text needs updating too. A test should export a deck whose words carry quotes, tabs, HTML-like text and line breaks, then import it back unchanged. It should also check that reordered fields map correctly and that four names are rejected with exit code 2.